Sorting a file listing by extension is far too slow on big folders. The current sort compares every pair of files, so a folder of tens of thousands of files stalls noticeably. I want sort-by-extension to finish quickly even for very large folders. The resulting order must stay exactly as it is today, including its odd placement of files that share an extension: a.x, b.x, c.a must still come out as c.a, b.x, a.x. Anything that depends on that order, and anything users already see, should not change.

SortByExtension first computes each file's extension. It then runs a plain selection sort. For each position p it scans every later position for an extension strictly smaller than the current best, starting from p itself, and swaps that file into p. The scan makes it quadratic in comparisons. Because the swap throws the displaced file far down the list, files with equal extensions end up in an order that need not stay in listing order. The easy fix would be std::sort or std::stable_sort, but either one changes the tie order (stable_sort keeps a.x before b.x). So I keep the selection sort's exact sequence of choices and only make each choice cheap.

At step p, selection sort picks the lowest-indexed position at or after p that holds the smallest remaining extension. The strict less-than is what makes the first minimum win. I'll sort and deduplicate the extensions, which gives each file a rank by lower_bound. For each rank I keep a std::set of the positions that hold it. The first element of the lowest non-empty set is exactly the file selection sort would choose. I erase it from its set. If that position q differs from p, I move p from its own rank's set to q and swap the files and their ranks. The invariant is that every position from p onward sits in its extension's set. The smallest non-empty rank never decreases, because the file displaced from p has an extension at least as large as the current minimum. That lets a single counter advance monotonically instead of rescanning. Each step is then logarithmic, plus linear overall for the counter. Comparison stays std::string's unsigned-byte, prefix-first order, so files with no extension still come first.

Edge cases are an empty list, where there are no distinct ranks and no loop iterations, a list where everything shares one extension, and q equal to p. A test should pin down the a.x, b.x, c.a example. It should also compare the new result against a straightforward quadratic reference on many random lists with heavy extension repetition, and run a large folder to confirm the speed.